Lines received from the instrument reach the incoming log only in batches: they wait in a buffer until a receive pass or a data message finishes. Each received line should reach the log as soon as it arrives, and the log should keep exactly the same text as before.

Today `PrimaryLink::echo` adds each line, with its CR LF, to `m_pendingLog`. The buffer is emitted as one `logAppended` chunk from `announce()` at the end of `receive()`, or in `Datastream` when not inside an event. `logMessage` also flushes it first. I want `echo` to emit each line at once, without its CR LF, and I want the log view to take it as a line. The other option is to keep appending `line + "\r\n"` through `appendText`. That builds and rescans a new string for every line only to find a break the caller already knows about. So I'll add `appendLine` to the view. I'll move the body of `appendText` into a private `append(QStringView, bool endLine)` that ends the last line itself. That function counts the extra character in `m_chars` and adds `'\n'` to the accessibility announcement. The truncation keeps its bounds: 4096 characters of text, and the same count of hidden characters. With the buffer gone, `announce()` and its calls go too.

One edge case is a received line that contains an LF. For it, `appendLine` falls back to `appendText(line + "\r\n")`, so a CR LF split across appends is still handled there. The window and the test harness have to connect the new `lineLogged` signal. The randomized test should mix `appendText` and `appendLine` calls and check that the log is always the tail of all the text, with CR LF after each line. It should also check that the character count matches the plain text.